The file list has no way to exchange data with a CD database lookup. Users can't send their tracks' play times off to look up the matching album, and they can't pour a chosen result back into the list. They should be able to do both. The artist, album and year should be filled in, and each track should get its title and its output file name, without any typing by hand.

Right now CFileList holds the tracks with their m_nPlayTime, and it holds the settings that carry artist, album and year. Nothing links that to the freedb side's CAlbumInfo. I'll add two methods. BuildAlbum gathers every track's play time in list order and hands them to CAlbumInfo::FromPlayTimes. That means the frame offsets, starting after the 150-frame lead-in, are worked out inside the album class and not in the list. ApplyAlbum does the reverse. It copies the album's artist, title and year into m_settings, then into every track. It sets track i's title from the album's track i. Then it rebuilds each output name with a COutputNamer over the settings and profile, so the paths follow the new titles.

The edge case is an album with fewer tracks than the list. Reading a track past the end of the album appends an empty one, which is why I work on a copy of the argument: the caller's album stays untouched, and the extra tracks get empty titles. Genre isn't carried over, so the tracks keep the genre they had. A test should check that three tracks build offsets of 150, 7650 and 22650, and a disc length of 600. It should also check that applying the album sets the settings and titles, that "AC/DC" comes out as "02 - AC-DC.mp3", that the third track's title is empty, and that its genre is unchanged. The header needs a forward declaration of CAlbumInfo.